The styled character selector cannot currently match the Windows XP/Office 2003 visual themes. Users want appearance presets: Office 2003 Blue, Olive, Silver and Classic, plus XP and a custom mode. They also want an option to follow the active Windows colour scheme automatically, so the control looks native without manual styling. Choosing custom should keep whatever colours are in effect.

Right now the selector seems to carry only individual colour and size properties, so each caller has to reproduce a theme by hand. I want a style enum covering esOffice2003Blue, Olive, Silver, Classic, esXP and esCustom, with a setter that applies the colours and metrics for that preset. I also want a free function that maps XP colour scheme names to a style: NormalColor to Blue, HomeStead to Olive, Metallic to Silver, and anything else, including Royale and an empty name, to Classic. Keeping that mapping as a pure function makes it testable without any window. ThemeChanged(scheme) should only take effect when AutoThemeAdapt is on, and the default should stay Classic with it off.

Picking esCustom is the subtle part. It has to switch auto-adapt off, because otherwise the next theme notification would overwrite the user's choices. It should also leave the current colours and metrics untouched instead of resetting them. The test needs to pin down the mapping table, including the empty-name fallback. It should check that ThemeChanged is ignored while auto-adapt is off and applied once it is on, with Silver producing a colour other than clBtnFace. It should also check that XP gives a drop-down width of 18 and that switching to custom keeps it at 18.